An auto-kerning run over a list of pairs should produce undo history only for the glyphs whose kerning it actually changes. Today every glyph the run visits is recorded for undo before its pair is measured, and that record is withdrawn again when the value comes out the same. Instead, a glyph whose pair stays put (for example, because the new value is within the keep tolerance) should get no undo record at all and keep its value. All the glyphs the run does change should still undo together as one step, so undoing one brings the others back too.

Right now `KernPairs` calls `undo.Save(p.left)` before every `AutoKern` call, then compares the pair value with what it read beforehand. If the value changed, it counts the change in `changedPerGlyph`. If it did not, and the glyph has no earlier change in this run, it calls `undo.Unsave` and writes the old `modified` value back with `SetModified`. So every glyph touched by the run is first recorded and then possibly withdrawn. That makes the run do save-and-retract work for every unchanged pair on a glyph with no earlier change in the run. It also depends on `Unsave` and the hand-restored `modified` value fully undoing what `Save` did. I want the undo record to exist only once a change is known.

The catch is that `Save` copies the glyph as it is at that moment, so the record has to be taken while the glyph is still in its pre-change state. After `AutoKern` has run, that state is gone. My plan is to snapshot the glyph's kerning (`kernPairs` and `kernValues`) into a small holder before the call, whenever the glyph is not yet saved. If the pair value then differs, I snapshot the new kerning, put the old kerning back, call `Save`, and put the new kerning back. A glyph that `IsSaved` already reports as recorded keeps its first record, which is the state from before the run. I only count the change and move on, which replaces the `changedPerGlyph` map. If the value is unchanged, I skip the glyph and no undo record is made. I considered giving `Save` a way to accept a prepared snapshot, but that reaches into the undo machinery. Swapping the kerning around the existing `Save` keeps the change inside this file, apart from the small `IsSaved` query on `RUN_UNDO`.

The snapshot holder has some edge cases to handle. `kernValues` may be null, in which case restoring has to reset it rather than leave stale data. When it exists, it carries a `multiplicity`. On restore I reallocate if the glyph's current array is missing or has a different multiplicity, and otherwise assign into it. The two snapshots (`before` and `after`) are reused across iterations, so `Take` must reset `values` each time. I still need to check that `AutoKern` changes only the kerning arrays and nothing else the undo record captures. If it touches other state, that state would be recorded in its post-change form.

The old code also put back `modified` for unchanged glyphs. With no `Save` on that path, I should confirm that the `modified` flag is left as it was before the run when nothing changed.

A test should kern two pairs on different glyphs, A–V and T–o, and check that both values change. Then it should run a pair on H with a huge `keep_tolerance` and check that the result reports zero changes, that H cannot be undone, and that its value is still the one set beforehand. Finally, undoing A should restore A's old A–V value, list T as the only other glyph affected, and return T–o to its old value. That confirms the run is still a single undo step.